The main window still exposes its widgets and pages under generic designer-style names: RichEdit1, PageControl1, TabSheet1 through TabSheet10, Button24, Form2 and so on. Every test and benchmark has to memorise what each number means. The window's public members and the keyboard page's set button should carry names that say what they are, so the test and benchmark code reads clearly. Behaviour must not change.

The click-memory benchmark and the log-pane append-at-cap benchmark reach into TForm1 through RichEdit1 for the log pane. The memory benchmark also presses TabSheet1->Button24, the keyboard page's set button, 300000 times. It samples RSS at 100k and 300k clicks and reports the pane's block count. None of this logic is wrong. The problem is only that the names say nothing, and the header is being renamed underneath it: RichEdit1 becomes logPane, PageControl1 becomes pageControl, the TabSheets become keyboardPage, s50Page and so on, and Form2 becomes helpWindow. This file stops compiling unless it follows.

So the edit here is purely mechanical. I swap RichEdit1 for logPane and TabSheet1->Button24 for keyboardPage->setFormatButton, and I leave the loop counts, the processEvents cadence, the counters and the figures::note keys exactly as they are, so recorded figures stay comparable. I am not adding accessor functions or aliases for the old names, because keeping two spellings alive defeats the point. The slot Button24Click keeps its old name for now; another benchmark still calls keyboardPage->Button24Click. The other tests and benchmarks touching these members need the same treatment. The existing window tests already pin the behaviour: one frame per set press, two log lines, and the page-building and tab layout. Passing them with only their member names swapped is the check.